Attaching content to a detached PKCS#7 signature (pkcs7AttachData) checks the content only when the signer info carries a message digest. Without signed attributes, any content is attached silently. Content the signature does not cover should be rejected with kCryptHashValue.

Today pkcs7AttachData compares the signed message digest with the supplied content when the signer info has one. On a mismatch it clears the OpenSSL error queue and returns kCryptHashValue; otherwise it goes on to call CMS_set_detached. When there are no signed attributes there is nothing to compare, so any bytes get embedded and the result looks like a valid attached signature. In that case the signature value itself is computed over the content. The fix is to hash the content with the signer's digest algorithm (SignerDigest, Digest) and check the signature against that hash with VerifyAgainstHash, using the signer certificate found by FindSignerCert.

I reuse the hash-based verify rather than a full CMS_verify because it needs no trust store. If no signer certificate can be found, or the digest comes back empty, I treat it as a mismatch rather than attaching unchecked. The error queue is cleared on every failing path, as in the existing branch. Tests should cover two cases for a signature without signed attributes: the matching content attaches, and altered content returns kCryptHashValue.